SetupPanel exposes every child control as a public member, so MainWindow and the tests reach in and wire up its search button, drive list and other widgets directly. Changing the panel's internals therefore breaks code in other places. The panel should hide its controls and offer only what outside code needs. That means signals for its Search, New Search and Menu buttons, a way to focus the drive list, and its controls in tab order with the result tabs slotted in. The search button should also read "&Cancel" while a search runs. Tests should find widgets by object name.

Right now the SetupPanel header lists pathPicker, driveCombo, folderList, the pattern and sub-folder controls, the add/remove buttons, searchPathList, searchControls, searchButton, newSearchButton, searchTypeLabel, searchTypeList and menuButton as public pointers. MainWindow connects straight to setupPanel->searchButton, and the tests poke at panel().searchPathList and its neighbours. This couples every caller to the panel's widget layout, and it lets anyone change controls that setSearchRunning is supposed to guard while a search runs.

I'll move these pointers into the private section with trailing underscores, matching the style MainWindow already uses for its own members. I'll add what callers actually need. The signals searchClicked, newSearchClicked and menuClicked are forwarded from the buttons. focusDriveCombo gives the drive list the keyboard focus. focusOrder(beforePathList) returns the panel's controls in tab order and places the caller's widget, the result tabs, just before the search path list, because MainWindow's setFocusOrder interleaves that widget across the panel boundary. It returns a QList, so I need to include QList. I'll extend the setSearchRunning comment, since the panel now owns relabelling the search button to "&Cancel" during a run. I'd rather not do that relabelling from outside, which would need access to the button again.

The constructor, placeControls and eventFilter all need the renamed members. MainWindow has to connect to the new signals and build its tab order from focusOrder. The object names stay the same ("searchButton", "searchPathList" and so on), which lets the tests look widgets up with findChild by name instead of through members. A test should check that clicking each button emits its signal. It should also check that the tab order places the result tabs right before the path list, and that the search button text toggles with setSearchRunning.